A source picture that is wider than the drawing library can take in one piece, such as a 33000-pixel-wide strip or a long panorama, does not compose its picture. The render path refuses anything wider than 32767 pixels, so such a source probably ends up as a blank frame or an unexplained failure instead of a scaled-down image. Such a source given on the command line, with instant saving on, should produce a correct file with the expected name. The workspace should show the picture, and no error message should appear. Large panoramas are ordinary input.

Today a picture wider than 32767 pixels cannot be drawn through the GDI+ back end. The existing render test says so and expects `Render` to return false for a 40000 x 1 picture. Cairo has the same one-piece limit. A user who opens a very wide source therefore gets no picture, or probably just the frame colour, even though the output is only a few hundred pixels wide. The fix is in the rendering layer. A picture beyond the one-piece limit has to be drawn in parts or averaged down first, and the bridge has to refuse only what it really cannot paint, such as a turned picture, so that `Render` can rotate that one itself.

The engine-level tests cover the rendering and composition details. In the program-limits test file I want one end-to-end check through the real program. These are the parts I mean: the settings file, the command line, the workspace, the file written under its size-based name, and the message channel. The existing tests there already drive the real window and check the file named by the size made. A new fixture class next to `ProgramLimits` fits the file, and its header comment should say that a source wider than the library takes now composes its picture.

I cannot make the source with ImageMagick, because its own limits refuse a picture this wide. So I build it with `c32bppDIB`: 33000 x 8, just past 32767. The left half is red and the right half is blue, written as PNG. The rows are in B, G, R, A order, so red means byte 2 is 255, and blue means byte 0 is 255. The settings keep the output the placed source itself. They use a 330x80 stretch, frame width 0, radius 0, no outline, PNG format, and instant saving on. Any colour in the output then comes only from the source, and a blank result cannot pass.

The checks come in three parts. First, the file `strip_330x80_dv.png` must appear and identify as PNG. `PictureFacts` must then report its size as 330 80. The two sample points at x 40 and 150 must be pure opaque red, and the two at x 180 and 290 must be pure opaque blue. The halves meet at x 165, and every sampled point stays well away from that softened edge. Exact values are fair there, because a stretch of a flat region should stay flat.

Second, the workspace must show the halves. I take a shot of the window and find the workspace middle with `WorkspacePoint`. Then I compare the points 80 pixels left and right of it with `Near`, because screen output may be slightly off from exact values. The shot is taken inside `WaitUntil`, because the workspace may paint after the composition is counted.

Third, `run.Lines("message ")` must be zero. A render that falls back or fails should not tell the user anything for a picture that can be made. Waiting for one composition before reading the file keeps the test from racing the save. The test closes the program through the fixture's `Close` at the end.